Painting or editing a rectangle of a tile page re-uploads the whole page, or sets pixels one at a time through the device context. Edits should refresh only the changed rows of the tile bitmap, and leave every other row alone, so strokes and undo/redo stay cheap.

Today PaintStroke::Fill writes each pixel twice: once into the level page and once through SetPixelIndex on the tile DC. PagePixelsCommand::Write calls UploadTile, which pushes the full kTileBytes through SetBitmapBits even when only a few rows changed. I want a row-ranged upload next to UploadTile that copies rows firstRow through firstRow + rows - 1 from level.TilePage(t) into the bitmap. That needs a GDI-level SetBitmapRows that starts unpacking at a given row. I'll have SetBitmapBits delegate to it with row 0 rather than duplicate the loop.

On bounds: I clamp firstRow to 0..kTileSize and rows to what remains, so an empty rectangle or one starting at or past the bottom uploads nothing. SetBitmapRows itself returns 0 for a negative firstRow and stops at the image's bottom. The test should pin down that the rows above firstRow keep their pixels, that partial-row counts write only that many bytes, that starting past the last row writes 0, and that a negative start writes 0.